The duo match setup dialog exposes its controls under names that say nothing about what they hold: Combo1, Combo2, Combo3, Text1, Text2, an Option1 array indexed from 1, Image1, and Dutch button names like OkKnop and NewKnop. Its tests, and the team setup dialog's tests, are hard to read because "Combo3" does not tell you it is the file name. I want every control, and the test classes, named for what they do, so the code reads on its own. The dialog must behave exactly as it does now, and its existing tests must still pass unchanged in meaning.

Today DuoSetupDialog keeps its controls as public members that the tests drive directly. Combo3 is the editable list of duo score files. Text1 and Text2 are the two player name boxes, defaulting to "Koos" and "Fred". Combo1 is the "First to" target with 19 entries, and Combo2 is the start score. Option1[1] and Option1[2] are the sets and legs radio buttons. Image1 shows the 77 by 61 picture. OkKnop, NewKnop and CancelKnop are the buttons, with NewKnop wired to a slot called NewKnop_Click. The test class is DuoFormTest, and the team dialog's test class is SpelersFormTest. Neither matches the dialog it tests.

None of this is a bug. The cost is in reading. A line like form.Combo1->setCurrentText("2 sets") only makes sense once you have looked up that Combo1 is the target. The 1-based Option1 array makes "sets or legs" look like arithmetic on an index. I will give each member a name that states its role. Combo3 becomes fileNameCombo, Text1 and Text2 become player1Edit and player2Edit, Combo1 becomes targetCombo, and Combo2 becomes startScoreCombo. The two radio buttons become separate members, setsOption and legsOption. Image1 becomes pictureLabel, and the buttons become okButton, newButton and cancelButton. The captions get matching names such as fileNameLabel and targetLabel. The slot behind the new-file button becomes askNewFileName, which says what clicking it does.

One alternative is to leave the members alone and have the tests find controls by object name through findChild. That hides the problem rather than fixing it, and it trades compile-time checks for string lookups that fail only at run time. Adding accessor functions on top of the old members would leave two vocabularies for the same widget. A plain rename keeps the direct member access the tests already rely on, and the compiler catches every place I miss.

I will deliberately leave the Qt object names as they are: "Combo3", "Label5", "NewKnop", and "Text%1" built from the loop index. Anything that looks widgets up by object name, or style rules keyed on them, probably depends on those strings. Changing them is a separate decision from renaming the C++ members. The player name boxes are still built in a loop, now over an array called edits instead of names, so both boxes keep their placement, colour and defaults.

The rename reaches beyond the dialog. Its own source, this test, the team setup dialog test and the shared test helper header all use the old names. The helper header builds team and duo matches for other tests, and the team dialog is getting the same treatment. There, Text1[i] becomes playerNameEdits[i], Label1[i] becomes playerNameLabels[i], Text2 becomes teamNameEdit, Combo2 becomes teamCombo, Combo1 becomes playerCountCombo, and Combo3 becomes startScoreCombo. Each test class is named after its dialog: DuoSetupDialogTest and TeamSetupDialogTest. Since I am touching the include blocks anyway, I will sort them alphabetically. The dialog source needs an explicit <array> include for the std::array it uses. The moc include stays test_duosetupdialog.moc, because the file name is not changing.

The tests should pin down that nothing observable moves. That includes the window title, the two-entry file list and its empty case without a Teams folder, the default names, and the 19 targets with "3" selected. It also covers "501", the sets option being checked and the picture size. Accepting at once, picking legs with target 5, trimming "  Koos ", the invalid-input prompts, the new-file prompt and cancelling must all give the same results as before. Every assertion keeps its expected values and only the member names change, so a passing run shows the rename is purely cosmetic.